A skin window can be placed on screen but cannot be given a new size. Skins need to resize their windows at run time. A window without a sizing border must keep the new size fixed so the user still cannot drag it larger or smaller.

SkinWindow can report its rectangle through Geometry and can move through Move. There is no way to change its size, so a skin that wants a bigger or smaller window is stuck with the original size. The window widget already tracks whether it has a sizing border in its sizing flag. That flag decides how a resize should behave. If the window has a border, a plain resize is right, because the user may change it again afterwards. If it has no border, I use setFixedSize. A plain resize there would be held by Qt to the minimum and maximum size already set, and setFixedSize pins both the minimum and maximum size.

I clamp width and height to at least 1 before building the QSize, so a zero or negative size from a skin cannot produce a degenerate window. The header declaration needs a comment saying that a window without a sizing border keeps the new size fixed. A test should cover three cases. A fixed window should report the new geometry size afterwards and have equal minimum and maximum sizes. A sizable window should keep its range. A zero size should become 1×1.